When I start a 3D run from the main window, the interactive Process Setup dialog never appears. The run goes straight down the headless path, so I get no chance to set the views, the forward and rear parallax, the view-file base name, transparency depth or alignment marks. I also cannot look at the composition before committing. A 3D run from the window should open the 3D Process Setup dialog, as flip runs already open theirs. It should prefill the base name sensibly, remember the last one used, and write what the headless run would write.

Right now `WindowProcessDialogs::setup` checks `setup.settings.is3d()` first and hands 3D runs to `HeadlessProcessDialogs(ui_).setup(setup)`. The hooks built afterwards, such as alignment marks and Save Project, only ever reach `runProcessSetup` for flip runs. Because of that early return, the 3D dialog, which the model and dialog tests now cover, never shows up from the window. The fix is to drop that return and let both kinds of run share the hook setup. After the common hooks, flip runs go to `runProcessSetup` as before, and 3D runs get a few changes before the same call.

For 3D, image-set separators make no sense between views, so I clear `hooks.separators`. Transparency needs a dialog that the window's registration supplies. The composition preview hook calls `runCompositionPreview` with the model's entries. The view-file base name needs a default when the caller leaves it empty. When a project is open, I derive it with `viewFileBase(session.currentProject)`; otherwise I reuse the last base name entered.

That last name and the transparency dialog have to survive across the dialogs objects. `setProcessDialogs` creates a fresh `WindowProcessDialogs` on every run, so a member field would not last. I put them in a `ProcessDialogsMemory` held by a `shared_ptr` that `registerProcessDialogs` captures in its factory. `registerProcessDialogs` therefore gains a `SettingsDialog transparency` parameter, and its callers and the constructor need updating. I store `lastViewFileBase` only when the setup returns true, so a Cancel does not overwrite it.

Tests should cover several things. A 3D run through the window should match the headless output, or write view files named from the base name. The preview should show the chosen set and view until Esc or a click. A base name typed in one run should come back as the default in the next run when no project is open.